The tool window does not fit its docking area, which is 190 pixels wide. The panel widens to whatever its buttons and the pen-width spin box ask for, so docking it crowds or clips the neighbouring area. The window should stay a fixed, narrower width that fits the dock, with its controls sized to suit.

Right now TToolForm sets no width on itself, so its width comes from its layouts. The tool grid in buildToolPanel lays buttons out five per row at a fixed 26 by 26. The option-row buttons made by the lambda in buildOptionPanels have no fixed size, so they take their style's size hint. The penWidth_ spin box, with a range of 1 to 50, also takes its default width. Together these can push the form wider than the 190-pixel dock place.

I will fix the form width at 182 in the constructor. That leaves room inside the 190-pixel dock for the frame, and a comment will note the dock width as the reason. Only fixing the form width could squeeze or clip the children, so I will also set sizes on them. Tool buttons become 26 by 24, option buttons 26 by 22, and the spin box is fixed at 44 wide. A minimum or maximum width is another option, but a fixed width is simpler and behaves the same across styles. Some other option panel rows may still be too wide and need a look. A test should check that the form's width is 182 and that the rows fit inside it without clipping.